The main window's code talks about buttons, game states, game types, window kinds and text lines with bare numbers, as in Buttons[10], GameState == 2, FGameType != 0 or FText(23). Anyone reading the multiplayer hand-off code, or the button dispatch and answer handling around it, has to look up what each number means, and a wrong number passes without notice. The code should use readable names for these values, so that it reads correctly and mistakes stand out. The behaviour must stay exactly the same, including which buttons show, hide, enable and disable when a network game is taken over.

In this file, mnuMultiplayerClick asks before ending a game when GameState == 2 and FGameType != 0, and afterwards sets FGameType = 0. TakeOverNetworkGame hides button 8 and shows 7, 1, 4 and 2. It enables 4 and 7, sets button 10's visibility by comparing ComboBox2 with FText(23), sets GameState to 2, and disables 0, 2, 3 and 12. Those numbers only make sense next to the dispatch switch in runButtonCommand, which maps 0 to Solve, 1 to Replay, 2 to Check, 3 to Print, 4 to Load, 7 to Save, 8 to Play, 10 to Help and 12 to NewGame. The header comments give GameState as 0 home, 1 design, 2 playing, 3 paused, 4 finished, and FGameType as 0 single player, 1 battle, 2 head to head.

I want named constants in their own headers: ButtonId, GameState, GameType, WindowKind, and Line for the text lines. They must keep the same integer values. The fields stay std::uint8_t, and Buttons is still indexed by int, so the names have to convert implicitly. That means plain enums or integral constants in namespaces, not enum classes. An enum class would push casts into every Buttons[...] index and switch case. The member is itself called GameState, so writing GameState::Playing inside TfrmMain needs a check that the namespace name resolves there and is not hidden by the member. That needs compiling, not assuming.

This file has its own enableButtons and showButtons helpers in an anonymous namespace. The answer handler in another file loops over a braced list by hand. I'll move to one shared pair of helpers that takes button ids, probably as TfrmMain members, and drop the local copies. The other files change the same way: the runButtonCommand cases, afterAnswer's window kinds, the GameState and GameType checks in mouse handling, and the header comments, which should now point at the new headers.

Tests should pin the values down: Play is 8, Help is 10, NewGame is 12, Playing is 2, SinglePlayer is 0, and FirstLevelName is line 23. After TakeOverNetworkGame, the shown, hidden and enabled state of each button should match the old number-based calls exactly.